The receiver keeps fact plans for only a handful of recent packet signatures, which it finds by linear search and replaces in round-robin order. An ingestion service that takes HEARTs from many devices in turn, each with its own signature, keeps losing plans and rebuilding them. The cache should hold many more signatures and keep lookups cheap, with every device still getting its own correct fact.

Today PlanCache::entry scans all eight entries with same_bytes. On a miss it overwrites entries_[next_++ % size], so eviction is round-robin, not based on recent use. Each signature carries its device's id, so once more than eight devices take turns, nearly every HEART misses and calls plan_fact again. Making the flat array bigger would make every lookup a longer linear scan. Instead I am making the cache set-associative: kSets sets of kWays entries. A signature's set is chosen by siphash13 keyed with process_hash_key, so device ids that someone picks cannot all crowd into one set. Within a set I evict the least recently used entry, tracked by a `used` stamp taken from a per-cache lookups_ counter. Empty entries have used 0 and are chosen before filled ones. I am also rewriting the header comment to describe this.

The tests must pin down correctness when there are more devices than the cache holds. With hundreds of devices, each HEART must return that device's own fact whether its plan was kept or evicted and rebuilt, and sweeping again over every third device should still give the same facts. A benchmark that cycles through 4, 64 and 4096 devices will show the hit and miss costs.